The test sources and some application sources have drifted from the project's formatting. Many lines run past the 100-column limit, and include blocks follow no single order. For example, C++ standard headers sit above wx and system headers in one test, gtest sits apart in another, and a few headers are out of alphabetical order. I'd like these files brought into line with the formatter's output so a format check over the tree comes back clean. Later changes should show only real edits, not reflowed lines. Nothing about what the code or the tests do should change.

Right now the setup-sheet test file opens with gtest, then a block of C++ standard headers (functional, filesystem, string, vector), then wx/app.h and wx/bookctrl.h, then gtk, spawn and sys/wait, then the rest of the wx headers. wx/choice.h sits after wx/msgdlg.h, out of order. Throughout the body, calls such as EXPECT_EQ on Label or Find results and the faults.push_back concatenations in LayoutFaults run well past 100 columns. Some lines hold a whole if statement with its body, such as the "crosses" check. The same drift shows in the setup-values tests, CSetupGeneral's constructor and the program test.

The cause is just formatting that was never run to the project's settings, or was run to a wider limit. The fix is to reformat with the formatter and not hand-edit. Hand-wrapping would drift again on the next run and would not match what a format check expects. So I accept its choices even where they look odd. One example is that it splits a wrapped EXPECT_EQ argument onto its own indented line. Another is that it puts "<< "cancelled: unchanged"" on a separate continuation line.

For includes, the formatter's grouping is now the rule. Angle-bracket headers ending in .h form one sorted block, so gtest, gtk, spawn.h, sys/wait.h and all the wx headers sit together alphabetically. The extension-less standard headers form a second block, and the quoted project headers come last. In the program test this moves gtest up beside signal.h and unistd.h. It also swaps ScratchFolder.h and ScopedEnvironment.h into byte order. I should check that nothing depends on include order here. gtest and the wx headers are self-contained, so moving the standard library block after them is probably harmless, but a build confirms it.

A few wraps deserve a glance. In the program-chooser test, a trailing comment on an aggregate initializer forces the entry "old player.exe" to split, leaving "true}," with the comment on the next line. That is legal and stays readable, so I leave it rather than restructure the test. In the setup-values test, a long string built from literals plus getenv("HOME") gets reindented around the "+" operators. Adjacent literals still concatenate the same way, so the expected text is unchanged. Lines with Japanese literals, such as the "保存先フォルダ" check, are measured in display columns, two per character, rather than bytes, so some stay on one line. I won't "fix" those by hand.

Nothing outside formatting should change. Every identifier, literal, control-ID constant and expectation stays as it is. That includes the odd spellings "Asscociated" and "Not Asscociated", which are what the English captions currently say. Correcting them belongs in a separate change with its own test. The same goes for the wrapped statements in CSetupGeneral, such as the language selection in TakeValues and the control constructions with their DialogPoint and DialogSize arguments. Their coordinates must come through unchanged, since the layout test measures the resulting pages.

For verification, the whole suite should build and pass exactly as before. That covers the layout-fit checks across shipped languages and at twice the resolution, and the cancel and association tests. Since no behaviour moves, no new test is needed. Running the format check over these files afterward should report no differences. That check is what keeps the formatting from drifting again.